The drawing routines for line runs, marker points, bar traces and whole trace sets repeat the same pattern at every graphics request: check the return code, report it to the error stream, and return early. They also repeat the save-and-restore of the current colour. This makes each routine mostly error plumbing, and the error path is not uniform: polyline failures are reported differently from the rest. I want these routines to read as plain sequences of drawing requests, with one consistent way to stop at the first failure and report it. Output and return codes on success must stay the same.

Today `begin_style`, `draw_line_runs`, `draw_marker_points` and `draw_bars` call `pen.rq` directly and wrap each result in `check(..., pen.os)`, returning at the first non-zero code. Each routine that changes colour first calls `query_current_colour` into a local `saved` that defaults to 1, and ends by setting it back. `draw_line_runs` is the odd one out: a failed `draw_polyline` goes through `graphics_error(rc, pen.os)`, not `check`, so one request type already takes a separate reporting path. `begin_style` returns an int only so that its caller can forward the code, and it also takes `saved` as an out parameter.

The main cost is that the error plumbing hides the drawing, and the same colour bookkeeping appears in every routine here and in the label, marker and histogram code elsewhere. I will give `Pen` a small error-carrying interface. `send` takes a `Requests` member and its arguments, records the first failure in `pen.failure`, and returns the pen so calls can be chained. `then` runs a callable that returns an int status only while no failure is pending. `finish` returns the recorded code, reported the way `check` reports it. A `SavedColour` object queries the colour when it is built and sets it again through `restore`. I prefer explicit `restore(pen)` at the exit point to restoring in a destructor: a destructor cannot return a status, and a restore that fails has to show up in the code that `finish` returns. I also prefer chaining to a macro around `check`, because the pen, not each call site, should own what happens after a failure.

With that in place, `begin_style` becomes void and drops `saved`. Each drawing routine builds its `SavedColour`, chains its requests, restores and returns `pen.finish()`. `draw_traces` uses `then` for the nested `draw_bars`, `PLT_GLIN`, `PLT_GMRK` and reference-line calls. The optional right-hand reference lines still run only when `s.right_axis` is set. `draw_bars` has to call `finish` before handing the outline off to `PLT_GLIN`, so that a failed fill stops the outline.

Once requests no longer return early, loops would keep going after a failure. The loops in `draw_line_runs`, `draw_bars` and the plain-trace pass of `draw_traces` therefore also test `pen.failure == 0`, so they stop once a failure is pending. `draw_line_runs` keeps its early return for `style.colour < 1` ahead of any colour query, so an invisible style still issues no requests. For `draw_polyline`, choosing between `a, b` and `b, a` with `swap` must keep the same argument order as the old two-branch call. The bar fill still passes four of the five points. The point I need to settle is what `send` and `restore` do while a failure is pending, because that decides whether the colour is set back after a mid-sequence error. A failed colour query in the constructor must also count as a failure.

The same conversion covers the label writer, `markers_at` and the histogram, and probably `lines_of` in the performance background. The histogram still calls `draw_line_runs` and uses its return code, so it has to guard that call on `pen.failure` too. Nested routines that call `finish` on the same pen need a look, to make sure an outer `then` does not report one failure twice.

A test should use a fake `Requests` that records each call and can be made to fail at the nth one. On success, the sequence must match the old one exactly: colour query, set colour, attributes, draw, restore colour. Given a failure at each position, the test should check that the returned code matches what `check` gave before, that the polyline failure is now reported the same way as the others, and that loops issue nothing after the failing request.